The window needs a smaller version of a loaded picture, for example a scaled-down preview. Picking the nearest pixel makes the result blocky and aliased. Each shown pixel should instead be the area-weighted average of the source pixels beneath it, with the same row order, and the request should fail cleanly when memory is short.

Today the header offers `window_picture` and `load_window_picture`, which read a picture into a `BmpPicture` at full size, but nothing produces a smaller copy. I'll declare `shrink_picture(picture, width, height, out)` next to them. It only shrinks, so it refuses sizes below 1 or above the picture's own and returns false. On an allocation failure it also returns false, leaving `*out` untouched. Measuring in units of 1/(W·w) makes every overlap share a whole number, so I can average in integers. I'll round to the nearest by adding half the total before dividing. Rows are stored bottom-up and need flipping on both the read and the write.

The tests should pin several cases: 2×2 blocks, a pixel shared by two outputs, whole pixels lying between shared ones, a half rounding up, a column keeping its top on top, and both axes shrinking at once. They should also check that the colour channels stay separate, that a flat picture stays flat, and that asking for a larger size fails.